In the high-score tests, one statement in the test about a name length over 256 is too long for the project's line-width limit. It should be wrapped to fit, so the formatter check passes and the file reads consistently with the rest of the suite.

The test ANameLengthOver256StopsTheReadingAtItsRank builds its input bytes in a single statement. That statement joins File with a list of three entries: two Record calls and a hand-built entry made of Word(257), a string of 257 'x' characters, and Word(8). On one line it runs past the column limit the rest of the file seems to follow. A formatter would probably flag it, and it is harder to read than its neighbours.

I only want to break the line after the assignment operator and indent the File call on the next line. That is the smallest wrap and probably matches what clang-format would produce. Splitting the list across lines or pulling the oversized record into its own variable would work too, but either touches more than needed. The bytes, the ReadText assertion and the expectations stay exactly the same, so the test still checks that reading stops at the rank with the oversized name.